The MIDI output and the MIDI sequencer each keep their own record of which notes they have sounding, spelled out with bare 16 and 128 limits. The definition and its loop bounds should live in one place, so the two can't drift apart and each player still ends only its own notes.

Right now the Output struct in the MIDI-out code and MciSequencer's sounding_ member each declare a std::array of sixteen std::bitset<128>. EndNotes and the sequencer's Silence loop over literal 16 channels and 128 keys, and Chase over literal 16 channels. The record and its bounds repeat the same numbers without tying them together. If one side changed, the loops could walk past, or short of, what the bitsets hold.

I'll put kMidiChannels, kMidiKeys and a MidiSoundingNotes alias in the shared MCI header, which both users already include. The array and bitset includes move there with them. I'm using a plain type alias rather than a small class because the callers already use test, reset and indexing directly. A class would only add wrapping with no new behaviour. Once the header carries the includes, MidiOut.cpp and the sequencer header no longer need their own. Behaviour should stay exactly the same. Existing tests that end notes on close or stop should still pass, and they are worth running to confirm it.